Reading the plain text of an RTF note straight from its stream does more work per byte than it needs to. Each 16-byte block of ordinary text costs four comparisons, a fresh room check, and a store to the reader's state. Before every RTF note, the shared output buffer is also cleared and then filled again. This path runs for every note, so the overhead adds up. The text it produces must stay exactly as it is, upper-cased or not, and that includes the rarer printable bytes '|', '~' and DEL.

Today `ReadTextStraight` works one block at a time. Each pass of its loop calls `PlainRoom(kTextBlock)`. If at least `kTextBlock` bytes remain, it runs `PlainAsciiInBlock` and `WidenBlock`; otherwise it runs a scalar tail loop. It then adds the count to `plain_used_`, resets `plain_ends_with_paragraph_` and `plain_after_cr_`, and continues. Only when a block falls short does it handle the next byte as a backslash escape or as some other byte. `PlainAsciiInBlock` tests four things: a wrapped difference from 0x20 that is at least 0x60, then backslash, '{' and '}'. The scalar `IsPlainAscii` tests the same set.

The first cost is the classifier, and I can narrow what counts as plain. The braces are 0x7B and 0x7D, and the only printable bytes above them are '|', '~' and DEL. If I cap the plain range at 'z', one wrapped comparison (difference from 0x20 at least 'z' - 0x1F) leaves out control bytes, everything from 0x80 on, both braces and those three bytes. A backslash compare is then the only other test. The three bytes I push out are rare in note text, so sending them to the slow path costs almost nothing. I still need to check that the slow path turns '|', '~' and DEL into the same units, with or without upper-casing, as the fast path did. I would rather confirm that than assume it.

The second cost is the per-block bookkeeping. I can reserve room once at the top with `PlainRoom(size + kTextBlock)`. That covers at most one unit for each byte read there, plus the slack that a whole-block `WidenBlock` writes past the plain units. Inside, I keep the data pointer and a local `used` count, and I loop over blocks for as long as each one is fully plain. I write `used` back to `plain_used_` and clear the two flags only when the run ends, and only if it read anything. The pointer has to be fetched again from `plain_->data()` on every outer pass, because the escape and byte handling may still grow the buffer itself. That is something to check rather than assume. The scalar tail gets a `kTextBlock` cap as well, so it never writes past what the reservation allows.

The third cost is in `PlainTextReader::Read`. It clears `plain`, and then the reader's constructor resizes it to the stream length plus a block, which fills the whole buffer again. For RTF input I can drop the clear: resizing over the last note's text only fills what this note adds, and the reader overwrites from the start anyway. The plain-text branch still needs its own clear, because it appends. This relies on the reader trimming `plain` to what it wrote when it finishes, which probably happens at the end of `Run` but deserves a look. The constructor's comment should also say plainly that the old contents are overwritten.

The edge cases are these. A stream whose tail is shorter than a block, a run that ends exactly at `size` (the outer loop must stop and not read `in[size]`), and a fully plain run several blocks long followed by an escape. In each case `plain_used_` and the flags must be right after the local run.

The tests should compare the straight reader with the reference on text containing '|', '~' and DEL, both inside long runs and as random pieces mixed with escapes, braces and cut-short `\'` sequences. They should also cover upper-casing, so that pushing those bytes out of the fast path is shown to change nothing.